When a measurement watch tick is delayed, for example by a long blocking wait, the next tick comes soon after it. In that short gap the unit's real time has barely moved, so a unit that is still counting gets taken for stopped and the run ends early with a snapshot. A unit still measuring should keep its run going, and a test should cover this.

Right now measWatch reads the unit's times and compares how far realTime moved since the last read, d, against half of watchIntervalSec. If d falls below that and the unit is busy, it stops measTimer, clears busy and builds the McaSet. The check assumes each tick comes one interval after the last. A tick held back by a long wait breaks that, because the following tick arrives almost at once, d is tiny, and a unit still counting looks stopped. I want to compare d against the wall time that actually passed since the previous read. I'll add a QElapsedTimer, sinceLastRealTime, started in startMeasWatch alongside lastRealTime, and restarted on each read in measWatch. The condition becomes half of that elapsed time in seconds.

For the test I'll use an emulated unit with a preset. I write start, begin the watch, then call measWatch three times back to back, which is like ticks crowding together, and check that busy is still set. Then I write start to 0 and retry measWatch until busy drops, so an actual stop is still detected.